The application tests launch the real app, and at start-up the app looks for devices on the network. On a developer machine or a CI runner, that discovery traffic goes onto the real network. It can find or disturb real devices, and other hosts can affect the results. The tests only get a private single-instance lock when run as root, so an ordinary user gets no isolation at all. I want every launched app to have a network of its own with only loopback, plus its own lock folder, whether run as root or as a normal user where the kernel allows it. Tests that cannot be isolated should skip rather than touch the real network.

Right now, when it launches the app, the helper checks hasPrivateInstanceLock. That check needs euid 0 and /usr/bin/unshare, and it probes once whether unshare with a private mount namespace can bind-mount /tmp onto /var/tmp. If the probe passes, the app is started under unshare --mount, and a shell bind-mounts the test's own instance-lock folder over /var/tmp and then execs the app. That only isolates the lock. It requires root, and it does nothing about the network, so the app's discovery probes reach the host's real interfaces.

I'll replace the yes/no check with one that returns the command prefix to use, or an empty list. It tries plain unshare --mount --net first, but only as root. Then it tries unshare --user --map-root-user with the same namespaces, which lets unprivileged users in where user namespaces are enabled. Each candidate is checked with the same bind-mount probe, and the first that works is cached in a static. Returning the prefix means launch and probe always use exactly the same unshare arguments. A new net namespace brings up loopback in the down state, so the launch shell runs ip link set lo up before the bind mount. It sends errors to /dev/null and ignores the exit status, because a missing ip binary shouldn't block the launch. The bind mount is still guarded with && so that exec only happens after it succeeds. Since the shell execs the app, the pid we track is still the app's.

I'll add isIsolated as the public query and make the prefix function private. The header comment needs updating to describe the network namespace. The application tests should become a fixture that skips in SetUp when isIsolated is false. That way nothing runs against the real network.

The probe's shell command only exercises the mount side. If net namespaces can fail where mount ones succeed, the probe would pass and then the real launch would fail, so the probe should probably include --net too. It does, since it reuses the whole candidate. The tests should pin down that the start line and the orderly shutdown still work under isolation. Start-up's later log lines may arrive asynchronously, so the tests should wait for a quiet log before comparing.